The record table always has exactly 50,000 record slots, which is sized for log files. Loading a range from the mission's archive into the window's table can produce far more records than that. The rest get cut off, so a user looking at an archive range sees only part of it.

The table should be able to hold a larger, archive-sized number of records when an archive range is shown. It should return to the usual log size when the user opens logs or starts receiving live data again.

Today the table allocates kMaxRecords + 1 zeroed slots with calloc in its constructor. Both NextFreeSlot and the bounds check in Slot compare against kMaxRecords directly. Resetting only sets the count to zero and keeps the old slots. So the limit is baked in everywhere, and an archive range cannot fit. I want the capacity to be a per-table value. The default constructor delegates with kMaxRecords, so existing users and the existing test of slots 0 to 50000 stay unchanged. An explicit constructor takes any capacity, and a SetCapacity call lets the window switch one long-lived table between sizes. I also add a second constant for the archive size, 1,000,000 records.

I'd rather not keep two tables, because the rest of the window works on state_.records. Since calloc'd pages are only touched when written, a big capacity costs little until it is used. SetCapacity always empties the table but reallocates only when the size actually changes. That way switching back and forth does not churn memory, and the fresh slots read as zero. A capacity below 1 should throw invalid_argument, and allocation failure still throws bad_alloc. The window needs a helper that restores the log capacity before opening logs or starting live reception. The archive path probably sets the larger size.

A test should check the following. A table of 3 accepts three appends and refuses the fourth. Slot(4) throws. After SetCapacity(5) the count is 0, Capacity is 5, slot 5 is zeroed, and exactly five appends succeed.